Drawing has a switch that turns keeping off, so that looks, texts and pictures made from pictures are drawn anew each time. The only use of that mode is to give tests a "nothing kept" reference. Tests can get the same reference from a second, empty keeper. The switch puts a branch in every hot drawing path and adds state to reason about, so it should go.

Today Drawing carries a keeping_ flag, true by default. drawLook checks it first and, when it is off, calls drawUnkept and returns. madeFrom and keptText also return make() straight away when it is off. The header says that what was kept stays for when keeping is turned on again. That is one more state that every kept path has to respect. The tests that compare kept looks with unkept ones can instead draw the same controls through a separate Drawing that holds nothing yet, and its first drawing is the honest reference. So I drop setKeeping, keeping() and the member, along with the three early returns. drawLook then goes straight to plainScale and the keepability checks. I still need to check whether drawUnkept has other callers, because it may become dead.

Any caller of setKeeping or keeping() elsewhere must change. The test file's header comment should say it now compares against a fresh keeper, not a disabled one. The LookBudget comment gets reworded as well. A test should pin down that a kept look, text and made picture match those from a new Drawing, and that they still match after whatever they read has changed.